Several engine test files each define their own private helper that builds test-engine options with the standard plug-ins turned off. The helper is copied word for word in each file. That makes it easy for the copies to drift apart, and it means every new test of the engine facade or its services has to paste the helper in again. I want one shared way, owned by the test-engine options, to ask for a "bare" engine that has no plug-ins. The existing tests should use it. Their behaviour should stay exactly the same.

The engine interface test file and the engine services test file each contain a function named Bare in an anonymous namespace. The copies are identical: each default-constructs a TestEngineOptions, sets standardPlugins to false, and returns it. Every test here builds its TestEngine from that function, including the EngineServices fixture constructor and the loop in EnginesComeAndGo that makes two engines per round. The duplication exists only because the options struct has no such preset of its own.

I'll add a static Bare() to TestEngineOptions in the shared test-engine header, with the same body, and point the call sites at TestEngineOptions::Bare(). A static member is better than a free function in the tarnwell_test namespace because it reads naturally next to the other fields and says exactly what it builds. It also avoids clashing with the local Bare functions during the switch. Doing the switch by hand keeps the change mechanical: start, forwardToErrorLog and the other defaults come from the struct's own initializers, so the only field that differs is standardPlugins, just as before. In this file the anonymous namespace becomes empty once the helper goes. I'll leave it in place rather than touch more lines. Other test files may carry the same copied helper, and that still needs a look with a project-wide search for the pattern.

No new test is needed, because behaviour should not change. The existing tests are the check. FreshEngineState, the debug-line tests, ReleaseStopsEventsAndMayBeRepeated, EnginesComeAndGo and the EngineServices suite should all still start their engines and pass. Their interface ID, debug-slot and release expectations rely on there being no standard plug-ins, so they would catch it if the shared preset ever started loading plug-ins.